Several places work out a file's extension by hand, and each does it slightly differently. Some look only at the file name and some at the whole path, and some lower just A–Z while others use full lowering. Picture detection, layout opening and the file list should all agree on which extension a file has.

Today IsPictureName finds the last dot in whatever string it receives, copies from there, lowers only A to Z, and checks the result against PictureExtensions(). It returns false when there is no dot. PictureFile::extension and DispatchCommandLine go through QFileInfo(...).fileName() first, so a dot in a folder name cannot count there. IsPictureName, walkFolder and the list model skip that step. So the same path can get different answers depending on which code asks. I want one shared rule in platform/filenames.h. LowerExtension would return the dot and everything after it in the name part, lowered, or an empty string when there is none. The list model's Extension also needs a version that keeps the original case, so I will add FileExtension next to it.

Rather than fix each copy in place, I will put the rule in one place and have every caller use it. That means IsPictureName, PictureFile::extension, DispatchCommandLine, walkFolder and TPictureListModel's Extension and typeName. typeName currently takes name.mid(dot + 1) without checking for a missing dot. Listed names are filtered by extension, so taking LowerExtension(name).mid(1) keeps its behaviour. Tests should cover a name with no dot, an uppercase extension, a dot only in a directory name, and a multi-dot name where only the last part counts.